The triangle span filler is the hot loop of the 3D renderer, and it does more per pixel than it needs. Textured pixels pay for two double divisions plus an out-of-line float-to-int conversion. Every one of the seven interpolated values is stepped on every pixel, even when the current kind never reads it. Flat fills also write `s.flat[3]` as alpha, while smooth fills write 255. I want the span loop cheaper per pixel, flat pixels opaque like smooth ones, and the reference drawer's texel lookup still matching the real one.

Today `span` takes a copy of the `Values` array and walks right to left. On each covered pixel it recomputes the output pointer from `x`. It branches by kind inside per-byte loops. At the end of every iteration it runs `wrap_add` over all `kValues` entries, so a flat triangle also steps the colour and all three perspective terms. The textured branch computes `v[4] * 65536 / v[6]` and `v[5] * 65536 / v[6]` as two separate double divisions. It calls `to_i32` twice, and that function is only declared in the header, so each call is probably a real call with range checks. It also fetches the texel through `t.row(image_row)` on each pixel.

My plan is to pull the seven values into named scalars: `z`, the three colour/k channels, `uz`, `vz` and `q`. I step only what the kind reads. `z` always moves, colours move only for smooth and vertex-lit textured, and the perspective terms only for textured kinds. Unread values can go stale because nothing looks at them. For the division, I compute `per_q = 65536.0 / q` once and multiply both `uz` and `vz` by it. This is not bit-identical to dividing each product by `q`, since the rounding can land differently and truncation can flip at a boundary. So the reference drawer in the tests has to make the same change to `per_q`, and the header comment describing how U is recovered should say so. `to_i32` becomes inline: `_mm_cvttsd_si32` under SSE2, which already returns INT_MIN for NaN and out-of-range input, and an explicit open-interval check otherwise.

I also hoist the texture base, pitch, width and height out of the loop. I address the texel as the row-0 pointer minus `image_row * pitch`, which should agree with what `Plane::row` returns. I need to confirm that before relying on it. The output pointer becomes a running pointer decremented by `B` alongside `x`.

Each kind now builds a four-byte `px`, and one shared loop writes it out with or without the additive blend. The flat kind gets alpha 255, matching smooth, instead of `s.flat[3]`. This shows up in the span test, which expects 0x04030201 today. For textured colour, `texel - k` can only underflow: the texel is at most 255 and `k` is a byte. So `max(..., 0)` replaces `clamp_byte`. Alpha still comes straight from `texel[3]` when `B == 4`, and three-byte targets never touch a fourth byte.

The shared write loop also means textured kinds now honour `Add`, which the old textured branch ignored by always overwriting. That seems like the consistent behaviour. I still need to check whether any caller actually instantiates a textured kind with `Add`, because if one does, its output changes.

For tests, the span coverage test should expect 0xFF030201 for flat fills, with and without clipping. Textured and vertex-lit scenes should still match the reference drawer exactly once it also uses `per_q`. The texture wrap test at u = 0.6 and 1.6 pins the masking of the recovered coordinate. A small check of `to_i32` on NaN, ±2^31 boundaries and ordinary values should give the same results on both the SSE2 and fallback paths. Depth behaviour is unchanged, since a pixel is still written only when strictly nearer, and the existing depth test should keep passing untouched.